The names, pixel sizes and frame counts of the game's pictures and sounds are typed out as bare strings and numbers in several places: the form that loads them, the menu's button handlers and the tool that draws them. Nothing ties these copies together. If one side renames a file, resizes a button or adds a frame to a sheet, the other side still builds. The mismatch only shows when the game runs, as a missing picture or a badly sliced strip. Each asset should be described in one place that every user reads, so that the loader and the generator cannot drift apart.

Today `loadPictures` hands literal names to `setEmbedded` and `loadFromFile`: "Menuimage.jpg", "help.jpg", "Hi_Sc_0.bmp", "BACK_0.bmp" and so on. `loadImageLists` calls `tk::ImageList::fromEmbedded` with a name plus width, height and frame count, for example 48, 48, 16 for the gem sheet and 135, 56, 3 for the menu list. `readSwitches` picks "Play_0.bmp" or "New_0.bmp" depending on `firstRun`, and builds the switch pictures from "Music_0.bmp"/"Music_2.bmp" and "Sound_0.bmp"/"Sound_2.bmp". The generator hard-codes the same facts a second time: 850×589 for the backdrop, 200×72 for the logo, 252×51 for New. It also builds names by gluing a stem, an underscore and an index.

The trouble is duplication. A frame count in `fromEmbedded` has to equal the number of frames the generator drew. A button's size has to equal what the form expects. Nothing checks either. I want a shared catalogue header that the game and the generator both include. Single pictures and sounds get a `file` field and a width and height. Numbered series such as the buttons get a `file(i)` accessor plus a `count`. The sheet loader takes the whole sheet description instead of four loose arguments.

I could keep strings and just add named constants for them. That would still leave sizes and counts separate from names, and the generator's loops would still spell out "_0", "_1", "_2". Putting name, dimensions and count in one record lets `forgeButtons` loop to `b.button.count`. It also lets `keyedButton` take its size from the back button's entry, so the game and the tool read literally the same values.

The indices need care, because they encode meaning. For a plain button, 0 is rest, 1 hover, 2 pressed. For the switches, the generator comment says on-rest and on-lit come first, then off-rest and off-lit, so index 2 is off at rest. That keeps `musicOn ? 0 : 2` correct. The Back button is odd. The form loads `file(0)` at startup, but the menu's mouse-move reset restores "BACK_1.bmp", which it now fetches through `backPicture(BackLook::Rest)`. I'll keep that mapping exactly rather than "fix" it in passing. The file-name case, such as "BACK" in capitals, must also be kept as it is, since the embedded lookup probably matches names exactly. The icon stays inside its try/catch: a missing icon is still tolerated.

Other parts change with it. The menu source that calls `rollOver` and `playEffect` moves to the catalogue, with helpers like `buttonPicture` and `switchPicture` taking a series instead of a stem string. The generator's `Output` needs a way to write an asset given its catalogue entry and index. The image list loader's signature changes, so every caller of `fromEmbedded` moves together. The `keepDecoded` loop and the remaining flow in these functions stay as they are.

A test should pin the catalogue to what the game loaded before. Every entry's file name should resolve to exactly the old string, such as "Hi_Sc_0.bmp", "Sound_2.bmp" and "BACK_0.bmp". Each sheet's width, height and count should match the former literals, such as 48/48/81 for the sheen strip and 100/100/28 for the jar. A second check should confirm that every name the catalogue lists is actually present among the embedded resources or the data files the generator writes.